Exporting a file over an existing one has several problems. It always writes to a temporary file with a fixed name beside the target. That write goes through whatever already stands at that name, and it fails when something else occupies it. Exporting to a device or pipe replaces it with a plain file. A replaced file loses its permissions. A read-only target is replaced on some systems and refused on others. An empty name gets no clear answer. Export should leave the original intact on failure, leave no stray files, and behave the same on every build.

Today ExportFile builds the temporary name by appending a fixed ".~tmp" to the target, opens it with fopen in "wb" mode and streams the content through an OutputSink into it with fwrite. It then flushes, closes and renames it over the target with ReplaceFileWith. Because the name is fixed and fopen opens or truncates whatever already exists there, a file, folder or link at that name decides the outcome. A folder makes the export fail. A link sends the bytes into some other file. The errno bookkeeping is also loose: it reads errno after the writer returns, and fwrite is not obliged to set it meaningfully.

The first fix is to stop predicting the name. I want a random temporary name drawn beside the target and a file created only if that name is new, so nothing that already exists is ever opened. A collision comes back as EEXIST, and I draw again. I cap the draws at kTemporaryNameDraws, 16, so a broken random source cannot loop forever. A failure to form the name at all becomes EIO. I prefer this to keeping a fixed name and checking it first, because a check followed by an open leaves a gap between them. Exclusive creation closes that gap.

Next, I need to know what the target is before deciding how to write. InspectExportTarget fills an ExportTarget with a kind, a path to use, a read-only flag and the permission bits. A device or pipe cannot sensibly be renamed over, so for kTargetDevice I open it directly and write the content into it. For an existing file I copy its permission bits onto the new file before closing, so the replacement keeps them. A read-only file is refused with EACCES on every build, since Windows refuses to replace it anyway and I want one behaviour. An empty name is rejected up front as ENOENT, and a name over kMaxExportPathBytes still returns ENAMETOOLONG. The temporary buffer is sized from kMaxTargetPathBytes plus kTemporaryNameBytes, because the inspected path may differ from what the caller passed.

The writing itself moves into WriteContent over an OutputFile, which probably records its own error field. I report that error, or EIO when the sink failed without one. The close error is kept only when the write went well, so the first cause wins. On any write or replace failure the temporary file is removed with RemoveFile, and the original is left untouched. The stdio include goes away along with fopen and remove.

Elsewhere, ReplaceFileWith should map errors through a shared ErrnoOfLastError instead of its own small Windows switch. On POSIX, rename replaces the name itself rather than writing through a link at it, which is what I rely on for the final step. The new headers for the target, the output file and the temporary name need their implementations, which I still need to check against these call sites.

Tests should pin down several things. A writer that emits a lot and then returns false must report kExportWriteFailed, leave the old content, and leave exactly one file in the folder. With the random source swapped for a predictable one, links planted at the first names drawn must never be followed, and the victim file must keep its content. After a test, the real source must be restored. Counting directory entries with opendir instead of shelling out to ls makes the "nothing left behind" checks exact.